Appending to a large dBASE table with an index is slow. Index pages held in memory are written out after a fixed number of appends. With random keys nearly every append changes a different leaf, so as the table grows, each batch writes more pages per append, and bulk loads into big tables keep slowing down. Appends should cost roughly the same per record at any table size. Readers in other processes and crash recovery by rebuilding the index must keep working as they do now.

Today `DbaseTable::post` inserts each appended record's key into every MDX tag, counts it in `heldBackAppends_`, and calls `flush()` once that count reaches the fixed `appendsPerIndexWrite` of 65536. With random keys the batch touches many leaves, and how many scales with the number of leaves, which grows with the table. Once the table is much larger than the batch, almost every append dirties its own leaf, so each flush writes about one page per append. A fixed batch stops amortising.

I want the batch to scale with the table. The flush threshold becomes `std::max` of a floor and `structure_.recordCount / 2`. Then each batch is a fixed fraction of the table, and the pages written per append stay roughly constant. The floor of 4096 keeps small tables from flushing on nearly every append, which they would do if the threshold were `recordCount / 2` alone; it needs `<algorithm>`. The catch is that readers in other processes now wait longer to see appends in index order. A killed writer can also lose a bigger batch, but the next opening for writing already rebuilds the index, so that stays correct. The comment should say this. A test should check that no flush happens before the threshold and one happens at it, both for a small table at the floor and for a large table at half its record count.